When a plug-in bundle is loaded, only its code is loaded. The resource files under the bundle's Contents/Resources are never opened. A plug-in that reads its own resources (strings, dialogs, defaults) through the Resource Manager finds nothing, and it behaves differently from how it behaves under a real host, which opens those files into the resource chain before calling the plug-in. Loading a bundle should make its resources available, and it should fail with a clear message naming the file if they cannot be read. The scripted test host needs the same ability.

Right now LoadedBundle::Open loads the library, resolves the 'main' entry point, and returns. Nothing reads Contents/Resources. The destructor deliberately keeps the code loaded until the process ends, because the plug-in holds process-wide state and may have registered handlers with the toolbox. Resources belong to the same lifetime: a plug-in can call GetResource long after Open returns. So I keep the opened reference numbers in a new resourceFiles_ member, swap it in the move assignment like the other members, and never close those files in the destructor.

I'll put the opening logic in a free function, OpenBundleResources(bundleDir, refNums, error), so that the testhost's ScriptedHost can reuse it. ScriptedHost has a different lifetime: it closes its files with CloseResFile in its destructor. The function lists every *.rsrc file in Contents/Resources and sorts them so the chain order is deterministic rather than whatever the directory iterator returns. It then opens each file with FSSpecFromPath followed by FSpOpenResFile(fsRdPerm). A missing Resources directory is not an error: the error_code overload makes the loop simply run empty. If a file fails to open, the error names the path and gives either the FSSpec error or ResError(). Reference numbers already opened before the failure remain open in the vector. That is acceptable for the bundle, which keeps its files until the process ends anyway, though I need to check that callers can live with it.

Tests should pin down three things. A bundle with resources appears in the chain after Open. A bundle without a Resources directory still loads. An unreadable .rsrc file makes Open fail, and the message contains the path.